The main window's source is one large file. The form and its start-up sit alongside the entry display, the typing search with its search language and keyboard layout, and the developer functions. That makes each topic hard to find and review. I want each of those topics kept in its own source file, with the header saying where each group of methods lives. Nothing the window does should change.

Today the header's opening comment says the window holds start-up, showing an entry, the list search, the incremental search and the search language. The implementation file carries all of it: the globals FillMode, SearchStart/SearchContain/SearchEnd and the Greek and English keyboard layout handles, plus the free ClearEntryDisplay and LayoutEntryLabels wrappers. Its anonymous namespace also holds helpers like DoubleAmpersands, EndsWithUserMark, IsGreekInitial, ParseRow, HintText, MessageBoxReporter and ShowUncaught. The developer builder and checks are included there too. I am moving each topic into its own MainLex*.cpp: the entry display, the typing search, and the developer functions. The form file keeps the form and its start-up. In the header, I regroup the declarations under comments naming those files. Entries_ListClick moves up beside ShowDescription, because clicking a list row shows an entry.

I keep this purely structural and do not split the class. The methods stay on TMainLex, so callers and the other windows need nothing new. The anonymous-namespace helpers must move with the code that uses them, and any helper needed in two files needs a look. The globals and wrappers keep external linkage, so each must be defined exactly once in whichever new file owns it. The build list needs the new sources, and the form file drops the includes it no longer uses, such as QTextDocument and MessageBoxes. The check is that the project builds and links with no duplicate or missing symbols, and that search, entry display and the developer buttons behave as before.